When the panel launch event can't be delivered, the host retries on every service pass. Each retry rewrites the suppress-panel-launch preference with the same false value. A launch that keeps failing should write that preference only once. A successful launch should still record itself.

Right now LaunchPanel dispatches the start-panel event through the PlugPlugLibrary. It then writes PanelPreference::kSuppressPanelLaunch unconditionally, using whether the dispatch succeeded, and unloads the library when it didn't. Because a failed launch is retried on every pass, a persistent failure writes the same false preference again and again. That churn is pointless. The companion work in the library's Load does the same kind of thing for its log line: it reports once and downgrades the message to a warning.

I'll keep a file-level flag next to sPanelLaunched and sPanelCreated. It records that a failure has already been written. A success always writes true and clears the flag. A failure writes false only when the flag isn't already set. So a success followed by a later failure still records that failure, and a failure after a success writes again. I'm choosing static state over a member on the host because the existing launch-once bookkeeping already lives that way. ResetServicePanelsForTesting must clear the new flag too, or test cases would leak state between them. A test should pin down two things: repeated failures set the preference exactly once, and a success after failures still writes true.